The telnet session that prepares the modem for download and starts the PIC reflash does too much itself. It manages its own socket and connect timer, shows message boxes, toggles the busy indicator, and calls the modem reset directly after a reflash. It also reports through one shared outcome hook. This duplicates socket code found elsewhere and ties the session to the UI and to the reset logic. Each start should tell only its caller how it ended, exactly once. Failures and completions should go out as notices the application presents, and busy state and the restart requery should stay with the caller.

Right now TelnetSession owns a TcpSocket and a connect timer. In open() it closes the socket, checks IsUsableModemAddress, connects, and catches PlatformError to show "Telnet Error" while the watchdog runs out. connectWatchdog() closes the socket, stops the timer, clears busy and pops a message box: PicMessage() for a reflash, kConnectFailedText otherwise. Then it calls the shared onOutcome. The "Sorry" reply and a reflash tick timeout both show a msgBox with inline text, call setBusy(false), and then call onOutcome. reflashCompleted() also calls reset_.requeryAfterRestart() itself. AtChannel and VersionQuery carry the same socket-and-watchdog boilerplate, and they are moving to a common connection helper. So this class should move with them.

I'll replace the socket and connect timer with a link built from the context, port and kConnectLimitMs. The link's onConnected, onData, onError, onClosedByPeer and onConnectTimeout feed the existing handlers. Closing, reading and sending go through the link. send returns false with a reason instead of throwing, so sendCommand falls back to WaitPrompt and calls socketError(why). Address checking, the close-before-connect and the connect timer then probably live in the link. That means connected() and connectWatchdog() stop touching the timer, and idle() asks link_.connecting(). The explicit destructor that cleared handlers can go, on the assumption that the link cleans up after itself. That still needs a look.

Message boxes become context_.report calls with a Notice kind: PicCommandNotSent, ConnectFailed, ConsoleBusy, ReflashCompleted and ReflashFailed. The texts probably move to a shared Texts header, which replaces PicMessage(). setBusy disappears here entirely, because the caller that starts an operation owns the busy state. The reset dependency goes too. Whoever receives ReflashCompleted runs the restart requery, and startPendingReflash and reflashPending_ leave with it.

Instead of a class-wide onOutcome, prepareForDownload and startPicReflash each take a Listener. tell() moves the listener out before calling it, so an ending is told at most once. This also means the listener can start a new session from inside the callback without its own listener being wiped. cancel() drops the listener, so a cancelled session says nothing. Ordering matters. The exchange is always ended, with command_ cleared and the link closed, before the listener hears, so late data or a late connect changes nothing. In reflashCompleted I set progress to 100 and tell the listener before reporting the notice. That way the restart delay counts from the completion mark, not from when the user dismisses the box. In reflashTick I update progress first and then check the limit. On failure the exchange is ended before the ReflashFailed notice, as before.

Edge cases. A connect that succeeds after the watchdog fired still finds command_ at None and closes the link. An error before connecting only sets the status and leaves the ending to the connect timeout, which still has to fire through the link. A prepare that goes silent or loses the session ends as PrepareSkipped with no notice. A reflash that never got its command out reports PicCommandNotSent and ends as ReflashFailed. The header needs the new signatures and the Listener type, and every caller that used onOutcome, setBusy, startPendingReflash or the ModemReset constructor argument has to be updated.

Tests should pin down several things. A connect timeout tells ConnectFailed and reports PicCommandNotSent for a reflash but ConnectFailed for a prepare. "Sorry" yields ConsoleBusy with status "Command failed.". The first answer after the prepare command tells Prepared. Completion sets progress to 100 and tells ReflashCompleted before the notice. Running out of reflash ticks tells ReflashFailed and clears the status. The listener fires exactly once, stays silent after cancel(), and may start another session from inside its callback.